In the 349 maintenance form's declaration page, the "Número identificativo de la declaración anterior" box is not tied to its caption. Warnings about that box should name it by its caption, as "La casilla \"Número identificativo de la declaración anterior\"", rather than by the mark beside it.

In construirDeclaracion the caption for the previous-declaration number goes into the grid at row 0, column 2, with the `anterior` box below it at row 1, column 2. The caption has no buddy. To the box's left, in column 1, sits the CasillasX[2] mark with its "Declaración sustitutiva" label. So whatever names a box for the input warnings probably falls back to guessing from layout neighbours and may pick up the mark's caption. The fix is to keep the label in a variable and call setBuddy(anterior) on it. That ties the box to the caption above it explicitly, and it also gives keyboard users a proper mnemonic target. I prefer this to moving widgets or adding special cases in the naming code, because the buddy relation is the standard Qt way to say which label describes which field.

The grid positions and column stretch stay as they are. I'm adding a short comment so nobody later removes the buddy thinking it is redundant. The test that types "91 555-12a" into each digit-only box should also check that, for qvDBEditDeclaracionAnterior, SujetoCaja returns exactly "La casilla \"Número identificativo de la declaración anterior\"".